Reading text messages from the SIM is fragile. One "received" answer triggers a delete whenever a message count was reported, even if the read found nothing or failed. The program also ignores how large the message store is, and can wait forever when a read gets no reply. Messages should be taken reliably, and multi-part messages kept together.

Today `receiveNewMessage` turns `REC_SMS` into `smsCount` and emits `receiveSMS()` when it parses to a positive number. Any `RECEIVED_SMS` then emits `deleteSMS()` whenever `smsCount > 0`, whatever the value says. The window never checks which position was read or whether a message was there. With the parser now reporting `RECEIVED_SMS=EMPTY` for a read with no message, that could delete a slot that held nothing. The window also has no notion of the store size, of parts already stored, or of a read chain that stops because the unit never answers.

I want each key to go to its own handler: the count, a new `SMS_STORE_SIZE`, the read answer and a new `SMS_PARTS_STORED`. That way the read logic lives in one place and does not spread across the key ladder. I will also watch `Receive` lines for the `AT+CMGR` echo, so the window knows which position the next answer belongs to. Other parts still have to fit around this: a timeout to end a chain that gets no answer, and a delayed refresh of the SMS box. Tests should pin down three things. An `EMPTY` answer deletes nothing. A timed-out read ends the chain. The echo position matches the answer that follows.